The picture decoder's entry point takes a `HostPath` wrapper and, for memory input, digs the image address back out of it with `MemoryAddress`. The A and W exports should be able to hand their own 8-bit or UTF-16 pointer straight through, with no wrapping and unwrapping, while both file-name and in-memory decoding keep working.

Today `DecodePicture` receives a `const HostPath&`. With `kFlagMemoryInput` set, it calls `MemoryAddress(buf)` and casts the result to a byte pointer. Otherwise it passes the path to `DecodeFile`. The wrapper exists only so one signature can serve both exports, and the memory case has to recover a raw address from it. The describe entry point has the same shape, and so do the archive entry points, which is probably why the tests stop wrapping the destination for `getFile`.

I am making `DecodePicture` a template over the unit type, explicitly instantiated for `char` and `WCHAR`. That keeps the definition in this file and gives each export a matching overload. Memory input becomes a `reinterpret_cast` of `buf` to `const uint8_t*`: the bytes are the same whichever export passes them, and the header comment should say so. The null-output check still runs first, and `DecodeResultCode` is unchanged. Still to check: `DecodeFile`, which takes a `HostPath`, needs to accept a raw `const Unit*`, either through its own overloads or an implicit conversion. The exports also need to drop their wrapping. Tests should cover decoding from a file name and from memory through both the A and W paths, and confirm that a null `pHBInfo` or `pHBm` still returns `kNullOutput`.